The command-line link computation repeats, step by step, what the settings dialog's OK does to accept both sets: it resets each page to the internal antenna, picks the user's antenna, converts the typed gains, then fills each set and marks the settings as accepted. The dialog and the test helper each keep their own copy of the same sequence, so the copies can drift apart. There is also a visible mismatch with the dialog. When set 1 has bad gain text and set 2's gain overflows, the dialog shows set 1's bad-gain message first, but the command line reports only the overflow. The command line should accept the sets exactly as the dialog's OK does and report the same first failure.

Today `computeLink` runs `calc::chooseAntenna` twice per set, once for the internal antenna and once for the chosen one. It then builds `GainEntry` and `SetChoice` arrays and calls `calc::acceptedGains`. After that it writes `Zysk` into both sets, calls `calc::applySet` on each and sets `UstawieniaOK`. The dialog's `btnOKClick` does the same work with its own `ApplySet1`/`ApplySet2` helpers, and the test helper `makeLink` has a third variant. That variant writes the typed gain straight into `Zysk` and never parses any text. I want one shared step that all three call. I'll use `calc::acceptSettings`, which takes the link, both `SetChoice`s, the separator and the bad-gain callback, and writes both sets or nothing. `calc::choiceAfterReset` will give the reset-then-choose starting state, so callers no longer juggle a pending kind and gain. The `SetChoice` fields for gain text, device, cable length and cable position are filled in from the parsed words.

The second problem is the failure order. `firstBad` is declared inside the `try` block, so the `catch` for `calc::FloatError` cannot see it. If set 1's text is bad and set 2's gain overflows, the callback has already recorded set 1, but the overflow report wins. I'll move `firstBad` out of the `try`. In the handler, if it is non-zero, I return `badGainMessage(firstBad)`; otherwise I return `reportText()`. This cannot hide an error raised later by `CalculateTexts`. That code runs only after acceptance has succeeded, and acceptance succeeds only when no set was reported, so `firstBad` is still zero there.

The dialog and `makeLink` have to switch to the shared step as well. For `makeLink` I'll write the typed gain with 17 significant digits so that it reads back as the same double. I'll also pass the separator '.', the one that format writes. The tests should pin down that a failed OK, whether from bad text or from an overflow, leaves the `Link` equal to a default one. They should check that both sets' gains and antenna names are filled on success. They should also check that the mixed case, set 1 bad and set 2 overflowing, yields set 1's message.